The source no longer matches the project's formatter style. In the fault injector, the one-line switch cases in actionName and a long ternary in decide do not match what the formatter produces. The same holds for code elsewhere, such as the demo seeder's order plan table. Reformat these so a formatting check passes cleanly, with no change in behaviour.

Right now actionName puts each case label and its return on one line. In decide, the Status branch builds its default JSON error body with a ternary that is broken awkwardly across two lines. Both compile and behave correctly, but the formatter rewrites them. That means any formatting check flags this file, and real edits get mixed with whitespace noise. The seeder's kPlan array needs the same treatment, so this is probably a pass over several files rather than one spot.

I'll reformat exactly as the formatter would rather than tuning its config to accept the current layout. That keeps the rules uniform across the project. Nothing semantic may move. The mapping from Action values to "answer", "status", "html", "hang" and "close" stays, as does the fallback to "answer". The Arabic default message and the empty "errors" object stay byte-identical, and the remaining-count erase logic is untouched. No new test is needed. The existing fault-injector tests should still pass, and ideally the formatter's check mode reports no changes afterwards.